Label and report jobs now read contacts back from the file while they print, so a job can stop half way when another program changes the contacts file. Every way of printing a stream has to treat that as a failed job that reports the file-changed error, not as a shorter job that succeeded. That covers a PDF file, a PDF written to a device, painting onto a paint device, and a target that takes whole documents. A PDF file target must leave no partial file behind. Otherwise users get a truncated printout or PDF with no sign that anything went wrong.

The stream a job hands to a print target produces pages a piece at a time. When `next` returns false, the stream has simply run out. The label readers now check the file they read against the version a first pass saw, and give the file-changed error when it differs. That means running out can also mean a read failed part-way. The stream reports why it stopped through `stoppedBy`, and each target has to ask it after the last piece and pass its status on. The existing tests already show that a failed PDF file job leaves no file. For example, the path-not-found case checks that `QFile::exists(path)` is false. I want the same rule when the failure comes from the stream rather than the destination.

I'm writing one data-driven test rather than four separate ones. The four targets are the same contract seen from different entry points: `PdfPrintTarget::printStream` to a path, `writeGridPdf` into a device, `renderGridStream` onto a `QPdfWriter`, and a `RecordingPrintTarget` that takes documents whole. For the device writer, "no partial output" can't mean deleting anything, because it doesn't own the device. So the check is that the document is never finished: the bytes must not contain `%%EOF`. For the whole-document target, no job may be recorded at all.

The stream should fail after real work, not at the start, because the interesting bug is a target that commits what it already has. The stream's `next` writes a "Page N" line and starts a new page on every call. It returns true twice and false on the third call, so a few pages already exist when `stoppedBy` returns `errors::fileChanged()`. The test compares the error description with `fileChangedText`, so the targets must pass that error on unchanged rather than replace it with a generic write failure. To build this I need the grid PDF renderer header, `QBuffer`, `QPdfWriter`, and probably the scripted platform support header for the recording target.